The browser class has grown too large. Beside catalog loading, search and playback state, it also carries the stations a person adds by hand and the favourites file. That means own stations, their storage, saving, removing, export and import. These belong together and should live apart from the catalog browsing, so each part is easier to read and test. Callers such as the app, the screenshot tool and the tests should keep the same behaviour. Starting to keep own stations should report its notice the same way songs do.

Today the browser header pulls in the favourites file, favourites import and own stations headers, plus random and variant. It exposes ownStations(), keepOwnStationsIn(), saveOwnStation(), removeOwnStation(), favoritesToExport() and importFavorites() directly. It also keeps a CatalogAnswer variant and a ProgressRelay privately for catalog loading. I want the own-station and favourites-file work moved into its own object, PersonalStations, reached through a personal() accessor with const and non-const overloads. Catalog loading goes behind a CatalogLoader whose Answer the browser receives. I am moving the pieces out rather than just regrouping the methods in place, because the headers and private state they drag in are what make the class heavy.

keepOwnStationsIn now hands back an optional notice instead of showing it itself. Every caller wraps it in browser.tellOnce(...), the same way session.keepSongsIn already works. That change has to reach main, the screenshot path and every test harness. In this main window test, the station added through the dialog must still show up under personal().ownStations() with the typed address. Removing it through the row's edit button must still empty the list and write the empty stations document. Favourites still need to lose a removed own station. The later-start test should still see no notices when the saved document is well formed.